When the user confirms a dialog such as the file browser's Ok and nothing makes that run wait, the browser disappears but its run has not returned yet. A click the user makes in that moment, such as a press on the Stimulus soft key right after the Ok, still reaches the windows underneath and can open another dialog before the confirmed action has finished. Until the run returns, clicks and wheel turns from the user should do nothing. This should work without a wait box flashing on the screen, since the gap is only a moment.

Today WaitBox::HoldFor returns false straight away when platform::NestedWait::Depth() is no deeper than it was at the start of the run. In that case there is no hold, no box and nothing else. Only when a nested wait runs inside the dialog's run does it count a hold and show an application-modal WaitBox over the main form. The instrument's connect sequence no longer settles inside a nested wait; the tests now poll IsConnecting() instead of the wait depth. So the Save State Ok during connect now takes the "no wait" path. The browser closes, and the press events already queued behind the Ok, like the Stimulus click, get handled while the save runs and can open the Stimulus dialog.

A box in this case would only flash, because the run returns as soon as the current press and the input queued behind it are handled. So instead of a box I want to drop the input. I plan an application-wide event filter, installed once and parented to the QCoreApplication instance. While a list of guarded windows is not empty, it swallows spontaneous mouse presses, releases, double-clicks and wheel events whose target is one of those windows. The guarded windows are the top-level QWindows that are visible when HoldFor takes the no-wait path. HoldFor still counts the hold and returns true, so the caller calls Release the same way it does for a box. Release clears the list once the hold count reaches zero, and the filter then lets everything through again.

Some details matter. The check that the window is the active modal widget has to come before the depth check now, so the no-wait path also refuses a window that a later one covers. The list holds QPointer<QWindow>, so a window destroyed meanwhile just compares as null. Only spontaneous events are dropped, so input a test or the code posts itself still works. Key events are not filtered. Events whose target is not a QWindow pass through, so only what the window system delivers to a top-level window is eaten. Nested holds add more windows to the list, and the list is cleared only when the last hold goes.

The test should confirm Save State during connect. It checks that the browser is gone at Ok and that the file is written while IsConnecting() is still true. It checks that the file holds the start as it was at the Ok, and that a blind press on the Stimulus key right after the Ok opens nothing. Finally, it checks that no WaitBox is left afterwards.